Turning a path into a frisket only works from inside the freehand frisket tool's own drag. Other tools that draw or extend a path in the layer ring and want to end by making it the document's selected frisket have no way to do it, and would have to repeat the closing, add-mode joining and undo bookkeeping themselves. The wanted outcome is one shared step that takes such a path, open or closed, closes it with a straight segment if needed, and makes it the new frisket with the same undo behaviour the freehand tool has today.

Right now `path_to_frisket` lives in the file's anonymous namespace, so only this file can call it. It converts the path with `shape_to_frisket(path, frisket_of_fill)`, returns false if that fails, and otherwise names the undo record and moves the path out of the layer ring. It does not close the path. That job belongs to `finish_outline`, which fits the captured outline, joins it to the selected end with `join_drawn_path`, calls `close_with_straight_segment`, and only then hands the result to `path_to_frisket`. So the idea that "a frisket comes from a closed path" is split between two places, and only one of them could ever be made public.

I want to make the step public as `drawn_path_to_frisket` and move the closing inside it, so every caller gets a closed path without having to know about it. I could instead export `close_with_straight_segment` next to the old function and leave closing to callers. That leaves an easy mistake: a caller forgets to close, and an open path goes into `shape_to_frisket`. Closing inside also shortens `finish_outline` to a fit, a join, and one call. Its return value is still ignored there, just as before. In the file I move the three helpers above the end of the anonymous namespace and put the public definition after it. `finish_outline` then reaches the function through its header declaration, so I need to check that this file includes that header.

On edge cases, `close_with_straight_segment` returns early for a path that is already closed or has zero points, so calling it on closed input does nothing. For an open path it turns the last point's segment into a straight one that runs back to the first anchor, clears `shape_open`, and writes a copy of the first point into slot `point_count`. Freehand paths evidently have room for that extra slot. Paths coming from other tools need a look to confirm they do too. The closing happens before `shape_to_frisket`. On failure the path stays in the ring as a shape, but a path that came in open now stays closed, and the header comment should not suggest otherwise.

The header has to declare the function, with a comment that spells out the contract: close when open, add-mode join, the newest undo record taking the step's name and the previous friskets, the path moving into that record, and false leaving the path as a shape. It needs `shape_item`, so I include the shape items header and drop the bare forward declaration of `image_record`. That assumes the include brings `image_record` in, which is worth checking. Any other callers of the old name would need renaming, though it was file-local, so probably there are none.

A test should check three things. First, an open path comes back closed: the last point's segment flag is straight, its leaving handle equals its anchor, its arriving handle equals the first anchor, and the trailing copy matches the first point. Second, an already closed path goes through untouched. Third, a failed conversion returns false and leaves the path in the layer ring. On success the undo record should carry the draw-frisket name, and freehand drawing should behave exactly as it did before.